The coref network's tensor check only catches missing tensors and dimensions that disagree with the configuration. A tensor with the wrong rank, a shape that does not match the tensors it connects to, or the wrong dtype slips through and fails later, unclearly. Validation should reject these up front and name the offending tensor.

Today CorefNetwork::validate checks the tensor table against the CorefConfig. It reports a missing tensor by name, or a plain "coref tensor dimensions disagree", and then builds the layers once. That leaves gaps. A tensor can exist and still have the wrong shape relative to the tensors it feeds or is fed by, or a dtype the layers do not expect. Such errors probably only surface during inference, far from their cause. I want validate to check every tensor the network reads, both against the config and against its neighbours, and to raise nn::TensorError with distinct messages. Those are "coref tensor has an unexpected shape: '<name>'" and "coref tensor has an unexpected dtype: '<name>'", each naming the tensor.

The layers are built in float32, so the dtype check compares against float32. The header comment must describe the fuller contract. Implementing it means walking each layer's weight and bias pairs in the source file. I should still confirm that "dimensions disagree" keeps its meaning, as a config mismatch, separate from the new neighbour-shape error. Tests should feed a wrong-rank tensor, a neighbour mismatch and a non-float32 tensor. For each, they should assert the exception type and that the message names the tensor.